The hand-over tests assemble their DEFAULT.tier from a bare NATURAL_HOLDER line. The shell now expects a tier to supply its required objects through a prelude. These fixtures should build a default tier of that expected shape, so the tests exercise realistic hand-over and stay valid.

The HandOverTest fixture and the OtherDirectoriesAreNotSeen test each call TierWriter_Assemble on the source "NATURAL_HOLDER\n". They write the result to DEFAULT.tier, one in the working path and one in a separate "other" directory. The other test program now declares "prelude" before its NATURAL_HOLDER and BUILD_HOLDER lines. Its comment says this provides the shell's required objects, and that "Application" makes no record, so a run ends after set-up. A bare NATURAL_HOLDER tier is therefore probably no longer the minimal valid default, or at least not a representative one. These fixtures don't need a holder at all; they only need a default tier that loads and runs to completion.

So I am changing both sources to just "prelude\n". That is the simplest tier that sets up the required objects and ends after set-up. Both sites must change together, so that the shared-memory fixture and the other-directory case stay consistent. The existing assertions should keep holding: the assemble call succeeds, view->attach() succeeds, and Join in the other directory exits 0.